The tree-view test fixture only handles label-edit notifications through its display-info hook. Tests that check image or text callbacks can't answer TVN_GETDISPINFOA, and that answer has to fill the item in. Each test file also redefines its own edit, edit-control and window-coordinate helpers, and whole-record item get, set and insert go through raw messages. RECTs can't be compared or printed in assertions.

Wanted: the shared fixture answers and records display-info callbacks and offers the common item, edit and real-input helpers once. Unused notice helpers should be dropped. This keeps the tests short and consistent.

Today TreeParent::Proc routes only TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA through the NMTVDISPINFO path. It records them in labelNotices with the text they point to, puts the header in notices, and answers through labelAnswer, which takes a const NMTVDISPINFO. Any TVN_GETDISPINFOA falls through to the generic NMTREEVIEW branch. There it gets treated as the wrong struct, and nothing can fill in pszText or the image fields. That gap is the main need: callback items, such as I_IMAGECALLBACK or LPSTR_TEXTCALLBACK, can't be tested without a parent that writes into the item.

The fix is to widen the same branch to include TVN_GETDISPINFOA and take a mutable NMTVDISPINFO pointer. The answer hook also becomes a function on NMTVDISPINFO& so it can write back into the struct. Since the branch is no longer about labels only, I'll rename it to DispNotice, dispNotices and dispAnswer and update the comment. Clear has to reset dispNotices.

Existing lambdas that take a const NMTVDISPINFO& still bind to a std::function over a non-const reference, so those call sites only need the rename. I'd rather keep one hook than add a separate one for get-dispinfo. The notifications share one struct, and tests can branch on hdr.code, as the label tests already do.

CodesWithout and Last appear unused, so I'll drop them rather than carry dead helpers. I still need to grep for any last users before removing them.

Several test fixtures define the same helpers privately. The label-edit tests each have their own Edit that sends TVM_EDITLABELA, an EditControl that reads TVM_GETEDITCONTROL, and in the input test an At mapping. Getting the exposed top window is duplicated too: WidgetOfWindow(parent.hwnd()), then qWaitForWindowExposed, then windowHandle. I'll lift these into TreeTest:
- EditLabel returns the HTREEITEM.
- EditControl becomes an inline accessor.
- ExposedWindow returns the QWindow for real input.
- At(x, y) maps a control client point into that window.

I'll forward-declare QWindow and QPoint so the header doesn't pull in Qt. The implementation file gains the QTest and QWindow includes. For item records I'll add GetItem, SetItem, InsertItem, SetText and SetState. They use the TreeView_ macros with plain TVITEM, which probably maps to the A variants here.

One edge case: GetItem and the setters build a TVITEM on the stack. Only the fields named by the mask are meaningful, so callers must read only those. InsertItem leaves hParent and hInsertAfter from the struct as the caller's TVITEM doesn't set them. I'll need to check that the TVINSERTSTRUCT ends up with a root parent and TVI_LAST, which is what the comment promises. Value-initialising it is probably wisest.

Tests will want to compare rectangles directly. I'll add operator== and PrintTo for RECT so gtest shows the four edges on failure. That is why the header includes ostream.

The fixtures then shrink. The input test uses ExposedWindow and sets dispAnswer to accept ends in SetUp. Its EditTyping helper begins the edit on items[1], types the text and clears. The edit test gains EditRenamed and ExpectNoEdit. Tests should pin down three things. A TVN_GETDISPINFOA is recorded and its filled-in fields are honoured. The label-edit codes and texts are unchanged under the new names. Escape still reports a null pszText and keeps the old label.